The session-end test checks only one case: the program is on screen when it receives SIGTERM, SIGINT or SIGHUP. It must then close the same way the exit button does, writing its settings and ending the log with "Программа закрыта". Two real situations have no coverage. In the first, the window is hidden in the tray and a logout asks the program to quit. In the second, the window is in the tray and a failing action's message box, the only visible window, is accepted and closed. The program must keep running after that and still close cleanly on a later signal. Both cases should be pinned down.

The data function has four columns: where the driver parks the program (page, rest, memorise), the signal to send, a setting line that only the close writes, and the log records expected at the end. The test starts the session driver with the folder and the place. It reads stdout until it sees "ready\n" and then calls ::kill with the signal. After that it waits for the process to finish and goes on to check what was saved and logged. The only way the test ends a session is a signal sent to a visible window.

What is missing is a way to tell the driver to do something once it arrives. I plan a fifth column, `then`, a string passed as a third argument to the driver. Existing rows get an empty QString, so they keep their current behaviour. The driver probably has to accept an empty third argument and treat it like the old two-argument call. That needs a look when I change the driver. A shared column is better than a separate test function, because the expected outcome has the same form in every row: a saved setting and the log's last records. Sharing the column keeps "closes as the exit button does" as the one claim under test.

For the logout case the driver itself hides the window and requests the quit, so the test sends nothing. I use signal 0 to mean "no kill" and guard the ::kill call with it. Sending signal 0 would only probe the process, and skipping the call states the intent plainly. The expectations reuse onPage for the page row and cut for the memorising row. That holds even when the window is hidden: the memorisation loop still stops at its next wait, and no rest record follows.

The box row is different. The driver hides the window, makes an action fail, and accepts the box that appears. Only then does it report "box closed\n", so the test waits for that marker instead of "ready\n". The risk here is that closing the last visible window ends the application on its own. If it does, the SIGTERM that follows has nothing to close. Or the close path never runs, and then the saved setting and "Программа закрыта" are missing. The row requires the program to keep running after the box closes and then to close properly on SIGTERM.

Other code probably needs changes too. The driver needs the new argument and the two scenarios. The application's handling of quit requests and last-window-closed may need fixing if these rows fail against it. I have not confirmed either part yet.

The test should pin down three things for every row: the driver reached its marker, the process finishes within the existing 30000 ms wait, and the log ends with the expected records while the settings hold the expected line. It must also catch any difference between a signal and a quit request when the window is hidden. Both have to produce exactly the same shutdown as the exit button.